When a refresh of the shown page gets a 503 whose body arrives slowly, the error body can paint in the view before the load is reported as ended. For a moment the user sees the server's error text in place of the last good page. The last good page should stay on screen through such a failure, as it already does for other failed refreshes. The test for refresh outcomes should cover this case.

Today PageKeeper covers the view with the kept picture only from the URL-change path, or when loadEnded reports that the page is kept. A 503 that comes back with a trickled body reaches commit, and its body paints, before loadEnded runs, so nothing hides it. I'll cover on QWebEnginePage::titleChanged, which fires once the new document is committed. The cover goes up only while hidden and while m_shown.mayKeep() holds. I mark it with m_coveredEarly and make the widget transparent to mouse events, so clicks still reach the live view if the load turns out fine. An early cover must not regrab m_beneath, because the view may already show the error body. In loadEnded, a Live result under an early cover hides straight away: the widget's own comment says the engine keeps showing the last good page there, so there is no error page to wait out with m_paintWatch. I move hide() to the end so both Live and Engine reach it.

Edge cases. A refresh asked for while the paint watch is running should first uncover if the new page has painted. It should grab a fresh picture only when not covered, since under cover the view may be showing an error page. When uncovering, uncoverOncePainted keeps the picture if mayKeep is still true. In the test data, add a "503 slowly" row: a 503 whose body is a white background, the text 503, padding, then trickled. The expected outcome is code 4 and "服务器返回 503", and the frame count must show it never appeared.